The Machine class has become a grab bag. It owns the BIOS clock, the keyboard buffer, the DOS block arena, the data-segment heap, file handles, the printer, ports and more, all through flat methods like dos_largest_block, ds(), heap(), read_ticks and keyboard_push. That makes it hard to read, test or change one DOS or BIOS service without touching the rest. Each service should live in its own component that Machine owns and hands out. Callers, tests included, should reach memory, clock and keyboard through those components.

Today Machine builds its own heap_ over ds::HEAP_START..ds::HEAP_END and blocks_ over ARENA_START..ARENA_END. Its destructor closes open file descriptors and the printer itself. Tests call straight into it: rig.machine->ds() for the data segment and dos_largest_block() for the arena, and elsewhere heap(), read_ticks(), keyboard_push() and dos_date(). I'm splitting these out into DosMemory, BiosClock, BiosKeyboard, DosFiles, DosDirectories, DosNames, a command interpreter and Ports. Machine will hold each one by unique_ptr and pass in memory_, clock_ or *this as needed.

I considered keeping forwarding methods on Machine so that no caller changes. I'd rather not, because that keeps the flat surface I'm trying to shrink. So every caller changes to go through the component. In this uses test, the USE_STACK frame is read from dos_memory().ds() plus the offset, and the free-block checks before and after U:, E and L: compare dos_memory().largest_block() against the value taken at the start. The test has to include machine/dos_memory.h because the accessor returns that type. The assertions themselves stay exactly as they are. The test still checks that module blocks come back in full, that table_end returns to 0, and that use_depth returns to 0.

Other test files need the same treatment. Heap checks move to dos_memory().heap(), the seed test moves to bios_clock().read_ticks(), and keyboard input moves to keyboard().push(). The date test calls a free dos_date(). Construction order matters here: names_ has to exist before dos_files_ and dos_directories_ are built, because both take *names_. The destructor still flushes the printer, now through dos_files_, and I still need to confirm that open files get closed in DosFiles' own destructor.